Channels whose names begin with "&" (server-local channels) are treated as ordinary windows in several places. In the window switcher, right-clicking such a channel's button does not offer the channel menu (Close, Restore, and so on). Any channel the server recognises should behave like a "#" channel everywhere in the client, not only ones starting with "#".

In showWindowMenu the channel branch is chosen by text.startsWith('#') or text.startsWith('?'). An "&loc" channel therefore falls past that branch and never gets the channel/query menu. The window-save command and notice routing make the same hard-coded "#" test, and pushing looks to channels does too. Checking for "&" alongside "#" would only move the problem, because servers can advertise other prefixes. The better question is whether the window really is a channel. So I look up the form with FindForm(m_p, text) and pass it to IsChannelWindow from core/CommandSupport.h.

FindForm can return a negative index when no window matches. In that case I keep the pointer null and rely on IsChannelWindow treating null as "not a channel". That behaviour still needs a check. The '?' query test stays string-based. Other callers need the same treatment: the save action in namedWindowCommand, notice handling through serverSyntax().isChannel, and pushToChannels. A test should join an "&" channel and confirm that /me, $CHAN, nick changes and quits behave as they do in "#" channels.